Thousands grouping for integers, which gives "1,234,567", currently lives only as a private helper in this formatting file. Other code that needs the same grouping would have to write its own copy. The logic should be shared in one place, and its behaviour for negative numbers and INT64_MIN must stay exactly as it is.

Today `comma` formats an int64 itself. It takes the unsigned magnitude with `0 - static_cast<uint64_t>(n)` so that INT64_MIN does not overflow when negated, turns that into digits with `std::to_string`, and puts a comma before every position after the first where the count of remaining digits is a multiple of three. A leading minus goes first. None of this is specific to this file, so it belongs next to `Sprintf` and `Quote` in the qv string utilities, with a header comment that states the contract.

I am moving the body as it stands into a qv function, `GroupThousands`, and leaving `comma` as a one-line forwarder. That way its existing callers don't change. Rewriting it through a `Sprintf` format flag is tempting, but it would risk different behaviour. Tests should cover 0, 999, 1000, 1234567, -1234, INT64_MAX and INT64_MIN to confirm that the output is unchanged. Other local copies of this logic may exist elsewhere and still need a look.